The JournalEntry struct's trailing comments are padded out to a wider column than the project's formatter produces, and sibling files show the same drift. Bring the file into line with the formatter's output so a format check passes and later changes don't carry whitespace noise.

Today the member comments in JournalEntry (time, program, link, target, result, message, sha256, copy) are padded to a column set by hand, three spaces past the widest declaration. The formatter wants trailing comments aligned one space after the longest member in the run, so each run a developer makes rewrites these lines. I leave serial as it is because it has no comment. The fix is to take exactly what the formatter emits and not hand-tune another column, since any hand choice would drift again.

Nothing about the struct's meaning changes: the field order and types stay the same, and so does the documented key order for toJson. That means no behaviour test is needed. The other files that are reformatted at the same time (WriteOutcome, the form, the tests) should be handled in the same pass so that a whole-tree format check comes out clean. The check to pin down is that running the formatter again leaves the file byte-identical.